When `kel --split` cannot write one of its parts, it should leave no part behind, not a partial set. Today a failure on a later part, such as a full disk or a file size limit, can leave the earlier parts in place. The user is left with an incomplete split that looks finished. All or none should hold whether the parts go beside the input or into a named folder, and no leftover temporary files should remain. The run should fail with status 1 and report which part failed and why. Separately, the "not a demo" refusal now reads "not a demo: no line feed in its first 16 bytes", and the split tests should expect that text.

The split command refuses several things before it writes anything: parts that already exist without `--force`, a missing folder, a folder that is a file, an input that is not a demo, and too many arguments. Those refusals happen up front. A write failure in the middle of the run is different. I suspect each part is committed as soon as it is written, so when part 2 fails, part 1 is already sitting under its final name. The promise I want is all or none: no `in-1.dem` survives a failed `in-2.dem`, in either output location.

One fix is to delete the parts already committed when a later one fails. But a part that was renamed over an existing file with `--force` cannot be restored that way, and it leaves a window where partial output is visible. I prefer to write every part to its temporary first and commit the names only once all writes have succeeded. On failure, each temporary is discarded. This probably means splitting the output helper's open, write and commit steps across the loop instead of completing each part in one go, which needs a look in the split code.

To test this, I need a write that fails reliably on the second part but not the first. A file size limit does that. It has to be set in a child process, so the test runs the built binary with `RLIMIT_FSIZE` at 4000 bytes. `SIGXFSZ` is ignored so the write returns an error instead of killing the process, and standard error is sent to the captured output. To make only part 2 cross the limit, its level is padded with 6000 no-op messages. The test then checks these things:
- the status is 1;
- the exact message is "kel: <part path>: write error: File too large";
- `in-1.dem` is absent;
- the working directory holds only the input, plus `parts` in the folder case;
- `parts` is empty.

The directory count matters because it catches stray temporaries. The input is given as an absolute path, so in the beside-input case the reported part path is absolute under the scratch directory, while in the folder case it is `parts/in-2.dem`.

Separately, the "not a demo" wording changes to "not a demo: no line feed in its first 16 bytes". That message is shared across commands (the path command's test changes the same way), so I update the split refusal table to match.